The look-up of folders that Windows records for the game can run on with nothing able to end it. If the user presses the close box or the exit button while it runs, the program does not quit promptly; it waits for the whole registry walk. Worse, if an uninstaller or a registry cleaner deletes the Uninstall key during the walk, every later entry fails and the walk never finishes. Closing the window during the look-up should end the program within a second. A key that disappears mid-walk should end that walk instead of spinning forever.

Today VisitVersionKey walks the Uninstall subkeys with RegEnumKeyExW, one index after another. It stops only on ERROR_NO_MORE_ITEMS or when the visitor returns 0. Any other failure is treated as a bad entry and skipped with continue. That works for one broken subkey, but not when the Uninstall key itself is deleted under the open handle. Then every index gets an error, none of them is ERROR_NO_MORE_ITEMS, and the loop keeps counting. I will make any failure from RegEnumKeyExW end the walk of that key. The name buffer holds 256 wide characters and a key name has at most 255, so ERROR_MORE_DATA should not come up. Losing the rest of one view after a real error is a fair price, since the other views and App Paths still get read. A failure to open a single entry still only skips that entry. I will also size the buffer with ARRAYSIZE instead of the sizeof division.

The second need is cancellation. The only current way out is the visitor returning 0, and the visitor belongs to the caller's record logic, not to the window. The code could suggest letting the visitor watch a flag, but then the walk would only notice a close at the next record found. A long run of entries with no InstallLocation would go unchecked. So I am giving VisitRegistryRecords and VisitVersionKey an optional pointer to a std::atomic<LONG> that the UI side sets. I check it at the top of each Uninstall entry and once more before opening App Paths. A NULL pointer means the walk is never stopped, which is what the benchmark caller wants, so that call passes NULL.

When stopped, the functions return 0, the same as when the visitor ends the walk. The caller owns the flag and can tell the two cases apart by reading it. I will update the comment to say a stop ends the reading too. The header now uses std::atomic and LONG, so it probably has to bring in <atomic> and <windows.h> itself. The windows.h include in this file then becomes redundant and I can drop it. The header and every other caller of VisitRegistryRecords still need a look so they pass the new argument.

There is a limit here. The check runs between registry calls, so a single blocking call is not interrupted. That is acceptable for the registry. The real "held up in a call" case is the disk probe in the recorded-folders code, which has its own seam. There the window has to give up waiting rather than rely on this flag.

The tests should pin down two things. First, closing the window or pressing exit during the look-up ends the process within a second, including when the look-up is stuck in a stalled probe. Second, a look-up with no stop flag still visits every record, and the benchmark's count of at least 600 registry records keeps holding. A case where the Uninstall key is removed mid-walk would be worth adding if the test support can arrange it.